The JPEG frame scanner only looks at a whole run of bytes from the first byte on. A parser that receives an image in network-sized pieces has to call it again after every piece, so each call re-reads everything before it, and a large image costs time in the square of its size. I want scanning that can pick up where the previous call on the same growing run stopped. Every result must be exactly what a fresh scan of the same bytes gives: frames, skips, resync on damage and size limits, for pieces of any size.

Today `ScanJpegFrame` is stateless. It checks for SOI at offset 0 or resyncs. Then it walks marker segments from position 2, recording width and height from a start-of-frame segment. After SOS it uses memchr to skip entropy-coded data, passing over stuffed 0xFF 0x00, restart markers and 0xFF fill bytes. Any shortfall returns `needMore`. Since a parser calls it on the same run plus one more piece, every call repeats all that work. The benchmark's comment already says a rescanning scanner is quadratic in image size and one that resumes should stay within a small factor of the memchr pass. `findSoi` also steps byte by byte, so it gets a memchr jump to the next 0xFF as well. If the byte after it is not SOI, the loop just continues from there.

I'll make the scan a small state machine in a scanner object. It holds the position reached and the width and height seen so far, plus a state: at the start, reading segments, or inside entropy data. The two existing loops split into `readSegments` and `skipEntropyData`. The segment reader stops with the state set to Entropy when it passes an SOS. `advance` then alternates between the two until one returns a real result or runs out of bytes. The alternative is to keep one function and pass a start offset in and out. That would not carry the state, and the width and height, that a resumed SOS or SOF needs. An object keeps the free function trivial, because `ScanJpegFrame` becomes a fresh scanner's `scan`, so both paths share one implementation and cannot drift apart.

The resume points have to be exact. In segment mode, `pos` only moves past a segment whose full length is present, so a partial header or body leaves it on the marker and the next call re-reads it. In entropy mode, a 0xFF that is the last byte of the run leaves `m_pos` on it, because only the following byte decides whether it is stuffing, a restart, fill or a real marker. When no 0xFF is found at all, the search can resume at `size`. The start state is not left until SOI is confirmed. A resync that asks for more therefore just runs again from the start next time.

The scanner has to know when its saved state no longer describes the run. Any result other than NeedMore ends the image: the caller drops the bytes it covers and the next run starts fresh, so `scan` resets after it. If a run is shorter than the last one seen, the caller must have dropped data without a result, so that resets too. A caller that drops data and then hands over a run that happens not to be shorter has to call `reset()` itself. I'll make that public and say so.

I'm assuming `needMore` and `resync` look only at `data` and `size`, so calling them from a resumed position gives the same answer as before. That includes dropping an image that never ends. I'd still check `needMore` to confirm it. The benchmark switches to a scanner reused across pieces. Its hand-built pipeline for a large noisy image folds into the shared `EncodeJpegs` helper, which gains a pattern and an encoder quality, with defaults that keep the current callers the same.

Tests should feed a stream piece by piece to one resuming scanner while dropping covered bytes as a parser does. The stream is junk, an image, a truncated damaged image, a 0xFF 0xFF prefix and a second image. At every step the result, size and width must match a fresh `ScanJpegFrame`, and only the two real images may come out. Piece sizes of 1, 2 and 3 exercise a split 0xFF and partial segment headers, and larger pieces cover the normal case. A second test pins down that a shorter run, or an explicit `reset()`, scans the next run from its first byte.